The skin manager writes its messages straight into the render device's C FILE log using its own "[OXED3DSkinMn]" prefix and fflush. That bypasses the shared render-device log. Its entries should go through the common log like the other components, so the output is consistent and attributed to the skin manager.

Right now OXED3DSkinManager takes a FILE* at construction and keeps it as m_pLog, which it does not own. Its Log helper formats with vsnprintf and then calls fprintf with a hand-written "[OXED3DSkinMn]: " prefix, followed by fflush. So every component ends up doing its own prefixing and flushing on one raw file handle. The vertex cache and VC manager hold the same kind of FILE* and are moving to the shared OXELog at the same time. The skin manager has to follow, or the render device cannot hand the same log object to all of them.

In the header I swap <cstdio> for "OXELog.h" and change the constructor parameter and m_pLog to OXELog*. The pointer stays non-owned. In the .cpp, Log keeps its vsnprintf into a local buffer but passes the result to m_pLog->WriteText(OXE_LOG_SKINMAN, buffer). The source tag then replaces the prefix string, and the log object probably handles flushing. Whoever constructs the skin manager, probably the render device, still needs to be checked so it passes its OXELog. A test should confirm that a skin-manager message lands in the log tagged OXE_LOG_SKINMAN.